When the database connection breaks, because the server stopped, the network failed or an administrator ended the attachment, the session is stuck. Each later statement fails with a generic error until the program restarts. Users should get a clear Dutch message, and work should resume automatically once the server is reachable again.

Right now, when a statement fails, TFbBaseDatabase logs the error and raises an XOException. It does this whether the statement was bad or the attachment itself is gone. After a lost connection, dbNelo still holds a dead attachment. The pooled queries stay open, and nothing ever reconnects. I will make the low-level raise classify network and shutdown codes as a separate exception type, TFbConnectionLost. The session then reacts to that type rather than string-matching messages.

In the session header I am declaring a flag plus two helpers. The second helper runs after a failure. It marks the connection lost, disconnects from dbNelo while swallowing the detach error that will probably occur over a dead link, and rethrows with a Dutch explanation. The first helper runs at the start of OpenQuery and ExecuteSQLStatement. It reconnects if the flag is set, and if the server is still away it raises TFbConnectionLost with a different Dutch message. I am choosing a lazy reconnect at the next statement over retrying inside the failing call. The caller has already lost its result sets, so silently re-running the statement would hide that from them. DisConnect must clear the flag. I also need to check the other execute paths for the same hook. Tests should kill the attachment through MON$ATTACHMENTS and then check three things: the Dutch text, that held queries are inactive and every pool entry is free, and that the next statement succeeds on a new CURRENT_CONNECTION.